A capture source talks to the News Database synchronously whenever it needs its row in the Sources table, the keys captured in the last run, or whether a story or audio original is already on record. Every such call holds the source's thread for as long as the database server takes, and a slow or unreachable server stalls polling and replies. The database work should answer later, so the source's thread never waits on it. No story may be filed under reference 0, a reload of the same configuration must not interrupt filing, and answers that arrive after the database closed or the configuration changed must be ignored.

Today UpdateSourceRow calls RegisterSource and gets the row number back directly. It stores it in the configuration's SourceDBReference and then calls settleCapturedKeys, which itself calls CapturedKeys and ForgetCapturedKeys inline. CapturedStory, FiledFromOriginal and StoryFiledBefore all call CapturedStoryNumber and wait for it, and ProcessStory does so too before filing a story whose earlier save was unsure. HandleReply defers its work with afterServerWaits only because the database is held while a statement waits below. Every one of these calls ties the source's thread to the server's speed.

I am turning the row ask into a chain of callbacks. UpdateSourceRow calls RegisterSource with a reply. The reply calls CapturedKeys. When the keys arrive, settleCapturedKeys records the missing ones, and only then sets SourceDBReference. Setting the reference last matters: once it is nonzero, UpdateSourceRowIfMissing returns true and filing may start, and filing must not start before the previous run's keys are in the processed list. While the ask is pending, rowAsked_ stops a second ask from starting. Any callers that arrive meanwhile are queued in rowWaiters_, and rowAskEnded runs them whether the row was obtained or not.

Stale answers are the main edge case. If the database closes or the configuration reloads while RegisterSource is outstanding, the late answer must not set a reference that belongs to the old database or file. Each ask therefore carries a counter, rowAsk_, and forgetRowAsk increments it. LoadConfiguration and NewsDatabaseClosed both call forgetRowAsk, and rowRegistered and settleCapturedKeys drop any answer whose ask number no longer matches or that arrives after closed_. The waiters of a voided ask still have to run, or whoever queued them would hang. I post them with QTimer::singleShot and not inline, because forgetRowAsk runs in the middle of LoadConfiguration and NewsDatabaseClosed, where calling back into the caller would be unsafe. Each waiter is wrapped in a try block so one failure does not stop the rest. The callbacks hold the source only through a weak_ptr, so a source that has gone away gets no callback.

A reload would now reset the reference to 0 and pause filing until the database answers again. The row is keyed by computer, file and name, so when the file name and config->Name are both unchanged I carry the previous reference into the new configuration and still ask again in the background.

Other parts have to follow. StoryCheckTick returns NotDue until UpdateSourceRowIfMissing returns true, and a new ContinueTextPass applies the same gate. ProcessStory and StoryFiledBefore move out of this file, probably into the pipeline, where StoryResult gains onRecord. CapturedStory and FiledFromOriginal take reply callbacks, and the folder input splits KnownOriginal into a lookup part and a judging part. The cart store still answers synchronously, so FiledFromOriginal replies at once for audio. HandleReply no longer needs afterServerWaits, and the waitsBelow comment changes to speak of a server's session and not of the database held by the work.

Tests should cover several behaviours. A row answer that arrives after a reload or a database close leaves SourceDBReference at 0 and still runs every waiter. Two asks while one is pending give a single RegisterSource call. The reference appears only after the captured keys are in the processed list. A reload of the same file and name keeps its number. A tick with no row files nothing.